The bindless tests keep their own private helper for making one-pixel coloured textures, so no other GL test can reuse it. Other tests need the same small fixture. It should live in the shared test utilities, available to any GL test, and behave exactly as before.

The bindless test file has a file-local makeTexture(r, g, b). It generates a 1 x 1 RGBA8 texture with alpha 255, sets nearest min and mag filtering, and leaves texture unit binding 0 afterwards. The shared vtest support file already holds ColourTarget and newSceneTarget. A solid-colour texture is the same kind of fixture, so I am moving the helper there as solidTexture and declaring it in the header beside ColourTarget. I am not copying it into each test, which would duplicate code. The body stays unchanged: with nearest filtering and a single level the texture is complete, so sampling never falls back to black because of missing mipmaps.

Every call in the bindless tests has to change to vtest::solidTexture, and the local copy has to go to avoid a second definition. The pixel values the existing tests check, such as red, green and blue, must come out the same. This is mainly a refactor. The existing bindless tests, including the residency and death tests, serve as the regression check.